The item list type is being renamed from TWQFItemList to WQFItemList, and other T-prefixed names change with it. This test still refers to TWQFItemList in its macro tests, so it no longer compiles against the renamed API. It needs to use the new name so the macro tests build and run again.

In this file, two macro tests hold the preproc section's items as a const TWQFItemList reference and pass it to ApplyMacros. ApplyMacros is now declared to take a const WQFItemList, and the helpers and tests elsewhere now use WQFItemList, Point, DataList and similar names. So the old alias probably no longer exists, and these tests fail to build. I could add a compatibility alias back, but that would keep two names for one type and work against the rename. Spelling the new name in both places is the simpler fix. TWQFPasMacro and ItemPasMacro are still used here under their current names, because the rename leaves those names alone.

Nothing about behaviour changes. The reference still binds to what Items() returns, and iterating it and indexing items[0] work as before. The existing assertions about which components get bound to macros, and about the first one's macro, are the check. If they build and pass unchanged, the rename is right. I still need to search the rest of the project for any leftover uses of TWQFItemList.